In the practice window, a グラフをかく task cannot be answered. The prompt says points are needed that the window cannot yet place, and 次へ simply skips the task. That leaves a whole kind of task unpractised for keyboard and screen-reader users. The task should be answerable by typing two points of the line, one in each box, written as χ, y. Each point should be checked and reported on its own, and a point that cannot be read as numbers should get its own message.

Right now the window reaches the graph task, says in PracticePrompt that it needs 点をとる, and moves focus to PracticeNext so that Space passes the task by. The other kinds already take their answer in two boxes, where Enter moves on and then checks. A line is fixed by two points, so the natural fit is one point per box rather than some new input. The prompt should tell the user the form "χ, y". The answer is right if both points lie on the expected line. PracticeFeedback should speak about each point separately, for example "1つ目の点は合っています。2つ目の点がちがいます。" when the second point is off the line, and "…2つ目の点は数として読めません。" when a box cannot be parsed.

The test should pin down several things. The prompt mentions "χ, y". A wrong second point gets the per-point message. A box holding "y" is reported as unreadable, while "(0, 1)" in the other box is still accepted. Full-width input such as "０，１" is accepted, and so is the minus sign "−" as in "−3, −2". After each wrong try the test steps back with Shift+Tab before answering again. The closing PracticeScore text should stay exactly as it is, with problem 4 still listed as missed with y = χ + 1. That is probably because the earlier wrong tries count against the task. The header comment of this test also needs to describe the new behaviour.